The room handle's join record (token, room id, channel masks, positions, user data, parameters) is guarded by a mutex only by convention. A comment says "only with lock_state() held", and nothing checks it. The room tests read and even write `state()` with no lock at all, so they model exactly the misuse we want to catch. Once the compiler's thread-safety analysis enforces that `state()` is only reached with the join record's lock held, the room tests must still build and run. Every read and write in them has to go through the lock.

Today `RoomHandle` hands out its join record through `lock_state()`, which returns a `std::unique_lock`, and `state()`, which returns a plain reference. The only guard is the comment "Only with lock_state() held." In the room test file, the tests call `f.room->state()` directly everywhere. They read `room_id`, `token`, `channel_masks`, `user_data`, `positions` and `parameters`. They also write through it: a `channel_masks.emplace_back` and an assignment to `parameters["__internal"]`. None of these take the lock, so the header's requirement is ignored.

The header is moving to annotated primitives. `state()` becomes `JORV_REQUIRES(state_mutex_)`, `lock_state()` goes away, and a scoped capability `RoomHandle::StateLock` is what callers construct on the handle. Production callers in the datagram path, the connector, the worker and the bindings switch to `StateLock`. With the analysis on, every bare `state()` in the tests becomes a warning, and probably an error in this build. The tests have to show the analysis which lock they hold.

For reads I'm adding a `state()` helper on `Fixture` that takes a `StateLock` and returns a `RoomState` by value. Returning a copy matters. Returning a reference would let the lock end while the caller still reads the record, which recreates the problem, and the analysis can't follow a reference out of the scope anyway. The copy is cheap at test scale. Most test lines then just change `f.room->state()` to `f.state()`. The `masks` lambda in the channel-mask test still returns a fresh copy on every call, which is what the assertions after each `prepare_call` want.

The two writes can't go through a copy. For those I open a brace scope, take `RoomHandle::StateLock lock(*f.room)`, mutate, and close the scope. Closing it matters: the very next line is `prepare_call` or `connect_options()`. Those presumably lock the same mutex inside, so keeping our lock alive across them would deadlock on a non-recursive mutex. This is why I don't simply lock once at the top of each test.

One subtle spot is the own-positions block at the end of the positions test. It bound `auto& own = f.room->state().positions` and then fed it to `record_own_position`. Those calls exercise the free function on a vector. They don't test the room's stored positions. So `own` becomes a local copy from `f.state()`. The later assertions look at `own` and not at the room, so this should keep their meaning, though I'll confirm that no later line in that test reads the room's positions expecting these updates.

Other test files need the same treatment. The send-datagram test gets a lambda that locks and copies positions. The connect test takes a `StateLock` for its final token check, which is safe there because nothing after it locks again. What the tests should pin down doesn't change: joined and token events update `room_id` and `token`, channel masks keep only the default entry, user data is stored unfiltered, and positions and hello parameters are split correctly. The only new requirement is that each access holds the lock only briefly, so the analysis accepts the file and no call inside a test re-enters the lock.